When the look-ahead ranks a cell's best photos, it also checks every ranked photo against the project's colour and shape limits and stores the answers in the cached row. Most of those answers are never read. The only reader wants the first usable photo after the cell's first, and it stops there. The stored answers also reflect the session as it was when the row was ranked, not when the question is asked. The wanted outcome: ranking deals only with differences, and the limits are checked when the several-candidates question is actually asked.

Today `Evaluate` ranks each cell by calling `RankBest` inside the `rank` lambda, which may run on the worker pool. `RankBest` takes the session, the measured cell and the evaluation row. After choosing the best photos by difference, it builds `ranked.WithinLimits`. For every entry in `Best` it builds a `TCandidate` with `CandidateOf` and tests `OverColourLimits` and `OverShapeLimit` against `session.CurrentProject`. The row then goes into `rows_` keyed by cell.

The only consumer is `SeveralCandidates`. It walks `row.Best` and skips photos that `available_` or `RepeatAllowed` rule out. It consults `WithinLimits[i]` only once `listed > 0`, and it breaks at the first hit. So the first entry's flag is never needed, and neither is anything past the second usable one that passes. Its answer is also memoised in `several_`, so it runs at most once per cell. That makes eager computation wasteful: one `CandidateOf` per ranked photo per cell, most of them thrown away. It also means a flag can be computed well before the cell's turn comes. Whether anything that `CandidateOf` or the limit checks depend on can shift in between still needs a look. Checking at the moment of the question removes that doubt either way.

I'll strip `RankBest` down to `RankBest(const TEvaluationRow&)`, since it no longer needs the session or the cell. The `rank` lambda then stops calling `CellAt` for each cell. `TAheadRow` keeps only `Best`, and its header comment drops the part about the flags. In `SeveralCandidates` I'll fetch the measured cell once and reuse it for `MarkRadius` and for a small file-local helper that does the same two limit tests. The alternative the code suggests is to keep the flag vector and fill it lazily. That would still carry per-row state and a "not yet known" marker for a question that is answered once and cached anyway, so a direct call is simpler.

Edge cases to keep in mind. The first listed entry must still stay regardless of the limits; the `listed > 0` guard keeps that, and the check only runs after that guard passes. The short-circuit also means no `CandidateOf` call for unavailable or repeat-barred photos. A row that runs out before a second passing photo behaves as before, because only where the decision comes from changes, not the loop's exits. The work moves off the workers onto the calling thread, but it is now bounded by the early break rather than by the full length of `Best`.

A test should pin down that, for a fixed session, `SeveralCandidates` gives the same answers as before. It should cover three cells: one where only the first photo passes the limits, one where a later one does, and one where unavailable photos come before a passing one. It should also confirm that rows from `Evaluate` carry only `Best`, with the ordering and threshold behaviour unchanged.